When deciding how many 3-D sound channels to open, the rule is: always three, and more only while the processor cost stays within a quarter of the CPU. Today only a clearly-over case (28 %) is checked. The exact 25 % boundary should be pinned, so that an off-by-one does not quietly lose or add channels.

The existing init test only shows that 3-D channels stop after the third once the logged total CPU usage is 28 %. Nothing checks the boundary itself. The check probably sits inside the init loop, where a test cannot reach it without faking a device's overhead for each value. I want the decision as a small static predicate on GSoundManager. It takes the number of 3-D channels already open and the measured usage, so it can be tested directly. Init then calls it, and its logging stays where it is.

The test should cover these cases. Below three channels the answer is yes, however high the usage (1000). At three, exactly 25 still allows one more and 26 refuses, so the comparison is inclusive. A large count with zero usage is still allowed, so this rule sets no fixed upper count. Any such cap must come from elsewhere, probably the available buffers, which the following test covers.